The command-line tool fits a glider's sink polar and can print a table or summary for the weight written in the file, but it has no way to say how fast to fly between thermals. Pilots want, per polar, the MacCready speed to fly with its sink, glide ratio and average cross-country speed, as text or CSV. They also want to see the polar at a different all-up mass or water ballast, with a bugs penalty, in rising or sinking air between thermals, and in knots as well as metric units. Without this the tool cannot answer the questions pilots actually ask when comparing polars.

Today parseCommandLine knows the modes help, version, export-line, table, summary and import, and falls back to the window. Each mode has a boolean option. The parser collects the modes that are set and rejects more than one with "only one of the modes can be given at a time". The only modifiers are --wing-loading, whose text is stored in Command::wingLoading, and --csv, which is accepted only with --summary. Nothing on the command line changes the mass, the bugs, the air between thermals or the units, and no mode produces speed-to-fly output.

I am adding a new mode, --speed-to-fly, and a Mode::SpeedToFly value to the enum. It joins the mode list like the others, so the "one mode at a time" check covers it for free. In the later switch it goes with ExportLine, Summary and Import, because it works on .pol files and needs at least one, so a missing file gives "missing file argument". CSV output is just as useful here as for the summary, so the --csv check changes to allow both modes, and its message becomes "--csv belongs to --summary and --speed-to-fly".

The flight modifiers are --mass, --ballast, --bugs, --airmass and --units. I could add them as more QCommandLineOption members of Options and parse each value inline, the way --wing-loading is handled. But five options with number parsing, range checks and mutual exclusion would bloat this function, and the same values matter to --table and --summary too. So I put them in a separate flight-options unit. addFlightOptions registers them on the parser. readFlightOptions fills Command::flight and returns an optional error message, which I pass straight into usageError. I call it after --csv and before the per-mode switch, so a malformed flight option is reported as a usage error whatever the mode. The rules about which modes accept which flight options, and about --mass excluding --ballast, probably belong in readFlightOptions, since it gets the whole command, mode included. That still needs a look when I write it. For example, --airmass and --units should probably be refused outside --speed-to-fly, and --mass should probably be refused together with --wing-loading for --table.

The usage text has to describe all this. The table line now offers --wing-loading, --mass or --ballast, plus --bugs. The summary line gains --mass, --ballast and --bugs. The new speed-to-fly line lists everything it takes. The option list explains the MacCready range: 0 to 5 m/s by 0.5, or 0 to 10 kt by 1 in knots. It also says that --ballast counts one kilogram per litre on top of the file's weight, that bugs divide every sink by (1 - PERCENT/100) so 25 gives 4/3 of the sink, that --airmass is negative for sinking air, and that metric means km/h and m/s. The closing note now says numbers take "." or "," as the decimal point, which readFlightOptions must honour. The header comment of the command declarations gets the new synopsis too. csvField leaves its anonymous namespace so the speed-to-fly CSV can quote names the same way, and withBugs gains a cleanShare helper, probably so the printing code can reuse the same factor.

Edge cases to watch. --csv with table or import must still fail, and the new message must read right for those. --speed-to-fly combined with --summary must give the one-mode error. --speed-to-fly with no file must give "missing file argument". An unparsable or out-of-range --bugs must come back as a usage error, never reach withBugs, and respect usableBugs' bound of 0 to below 100.

Tests should pin down several things. --speed-to-fly is parsed into Mode::SpeedToFly with its files. --csv is accepted with it. Mode conflicts and missing files are rejected. A comma decimal such as "2,5" parses. --mass together with --ballast is a usage error. --units accepts only metric or knots. The usage text lists the new synopsis lines.